Saving a project means writing large generated files, such as the entity JSON, into the container folder, then reading them back to zip them and compute the checksum. For big projects this is slow and wasteful. Saving should be able to pack and checksum such bytes straight from memory. The folder on disk must stay as it was.

Today `HostInterface::zip` takes only a folder and a target file and packs whatever sits under the folder. `FileContainer::checksum` walks the folder, sorts the relative names, and sums each name with its terminating zero, followed by the file's bytes. So anything generated in memory has to be written to the folder first, only to be read back by both. I want both calls to accept optional in-memory entries: a name relative to the folder plus a `string_view` of bytes. An entry of the same name replaces the file, and an entry under a new subpath is added. The checksum must equal the one the folder would have if those bytes were written to it. The skip list must apply to memory entries too.

For zipping, I deflate large buffers up front with libdeflate and hand libzip the compressed data, size and CRC, so it neither compresses nor sums them again. Tests should pin several things. A checksum with memory entries equals the checksum of the unzipped result. The folder stays untouched. Empty and multi-buffer-sized entries round-trip intact. Entries stay deflated in the zip.